The two-factor enums TwoFactorMethod and MailOutcome name their values with a k prefix (kApp, kEmail, kSent, kHeld, kFailed). That style differs from the plain names wanted for enumerators. Rename them to App, Email, Sent, Held and Failed so the two-factor code reads consistently.

TwoFactorMethod and MailOutcome are both scoped enum classes over std::uint8_t, and their enumerators carry a k prefix. Because they are scoped, call sites already spell them out as TwoFactorMethod::kApp or MailOutcome::kHeld, so the prefix tells the reader nothing. This is a pure rename. The underlying type, the order of the enumerators, and the EmailSetup default of Sent all stay as they are. I am not adding aliases for the old names: the enumerators are only reached by qualified name, so keeping both spellings would just leave two styles side by side.

Every use has to change together or the build breaks. That covers method_label, method_json, read_method, parse_mail_state and read_setup_answer in the implementation, and the state-ops and parsing tests that build settings, challenges and setups. Other users of these enums probably exist as well, so I still need a project-wide search for kApp, kEmail, kSent, kHeld and kFailed. No behaviour changes, so no new test is needed. The existing tests, once renamed, should still pass unchanged, for example parse_mail_state still mapping "held" to Held, "failed" to Failed and anything else to Sent.